The File menu has no way to write a map out as text. Users want text output to a file, a text copy to the clipboard, and a dialog for the output format (chapter style, indentation, wrap width, which parts to include). The options should persist and be easy to change. Everything must also be exercisable in tests, not only through the real Qt dialog.

The Dialogs interface is gaining a pure virtual, EditTextFormat, which takes the current TextFormat and returns the edited one, or nothing on Cancel. QtDialogs implements it with a real TextFormatDialog. That leaves the test double, FakeDialogs, abstract until it overrides the method too. So every test that builds one stops compiling. I follow the pattern the fake already uses for the category entry dialog: a deque of scripted answers, consumed front-first, with std::nullopt standing for Cancel, plus a vector that records each request.

When no answer is scripted, the fake returns std::nullopt, the same as Cancel. That way an unscripted call behaves like the user backing out, and the tests do not have to crash or guess. ScriptTextFormat appends to the deque, so answers can be queued up across several calls. The text output command tests should check three things. First, the format dialog receives the settings as they stand, read from TextFormatRequests. Second, an OK answer is written back. Third, a Cancel leaves the settings as they were.